When orvik-manager is started without a display, it opens the window, and Qt then aborts the program. A line with unknown options or stray words is also handed on to the window. Scripts and headless users should instead get a plain usage error, exit status 2, that says no display is available and points to the commands, which work without one. Wrong lines should be refused before any window system is tried.

Today the parser gives back either an Invocation or an error. Any line without one of our commands or options counts as the window's line and goes straight to the application object. Qt then finds no window system and aborts. Leftover arguments are only refused later, after Qt has taken its own options. To decide early whether the window can open, the caller needs to know what the line says about the display. So ParsedLine should also carry a small record: the "-platform" name and whether "-display" was given. DisplayExpected can weigh that record against the environment. NoDisplayText belongs next to UsageText so the early check and the message handler that catches Qt's fatal error print the same advice.

For this to work, the parser has to know Qt's own value-taking options. Otherwise something like "-style fusion" would take "fusion" as a command. With those known, any other option or word can be reported as a mistake. Tests should cover stray commands after Qt options, unset or mismatched QT_QPA_PLATFORM, and a DISPLAY that names a display that is not there.